Both the compress and expand entry points set up a large read-ahead buffer on their input in two identical copies. Neither checks whether the stream accepts the buffer. If it refuses, the memory stays allocated for the whole run for nothing. I want one shared setup that gives up the buffer when it goes unused, with conversion results unchanged.

Right now write_dbc_file and dbc2dbf each do the same steps. They malloc collected_piece_size bytes and hand them to setvbuf with _IOFBF, then throw away setvbuf's return value. They run the codec, which closes the stream on every path, and only then free the buffer. That ordering is correct. The waste is the case where setvbuf returns nonzero: the stream keeps its own buffer, yet ours is held until the end. The two copies can also drift apart.

I'll move the setup into one function beside the output collector, since it already owns collected_piece_size. The function returns the buffer. On refusal it frees the buffer and returns null, and a failed malloc also returns null, so callers just free what they get; free of null is a no-op. Each call site keeps a short comment that the codec closes the input before the free. The call must stay directly after fopen, before any read, because setvbuf only works there. A test should confirm that compress and expand output is byte-identical with this setup in place. Forcing a setvbuf refusal is probably hard to arrange.